The prompts take their answers through a DOS-style line reader. It echoes wherever the cursor happens to be and fills a shared input buffer. The typed text is not held inside the prompt's area on the page, Esc only clears the line instead of leaving the prompt, and shade and block characters can be typed so that they look like the page's own frame. I want an answer edited inside a fixed set of cells on the page, starting from a given text. Enter should hand back the text, Esc should cancel, and a full field should ring the bell for each key it refuses.

Today `ReadLine` fills the global `StandardInput` buffer, up to 126 characters plus a closing 13, 10, and echoes each key at the current cursor. Backspace and Ctrl-S erase one character by writing 8, space, 8. Esc and Ctrl-A erase the whole line, and Ctrl-D and Ctrl-F recall characters of the previous line that is still in the buffer. Enter writes 13, 10, which moves the cursor to the next line. That model suits a console line reader. It does not suit a page that has a prompt at a fixed row with a frame and bars around it.

The problems come from the same cause: the editor knows nothing about where the text may go. A long answer runs past the prompt's row into whatever lies beyond it. Enter moves the cursor off the prompt. Esc can only erase, so nothing can back out of a prompt. The monkey test's `Leave` has to answer the size prompt with "100\r" instead of sending Esc. Any byte of 32 or more is stored, including the shades and blocks from 176 on, which on this page look like frame pieces.

I plan to replace it with a function that takes a field (a column, a row, a width and a row count inside the active window) and a starting text, and returns an optional string: the text on Enter, nothing on Esc. I could patch the old editor by clamping `count` to the field, but its erase-by-backspace echo and the recall keys all assume free-running output. So I keep the text as a `std::string` and redraw every cell of the field on each key, blanks after the text, then put the cursor just after the last character. This also lets a caller pass in text to edit. The recall keys and the global buffer go away. Ctrl-S and Ctrl-A become ordinary ignored control codes.

The edge cases are these. The cursor has to stay inside the field, so the field holds one character fewer than it has cells. Every typable key past that rings the bell (byte 7) and is lost, while Backspace and Enter keep working. An extended key arrives as two codes, and its second code must be consumed, or Right would come through as "M"; the same applies to the extended Delete. Control codes below 32 and 127 are ignored. Letters up to 175 are still accepted, because the number prompts echo a wrong word back to the user. Backspace on empty text does nothing.

The callers have to change with it: the size prompt and the elements prompt need a look so they call the new function with their own fields. The StepView test now expects three bells for a 76-element line that overflows. The screen test checks a 22-cell echo area. `Leave` in the monkey can simply send Esc everywhere, and the comment on its number-and-Enter step no longer needs the reason about blank answers.

The tests here should fill the screen with dots first (leaving out the last cell, probably to avoid a scroll), so that a stray write outside a small two-by-five field shows. They need to cover the following. Enter returns the edited text. Esc returns nothing, even after Enter has been typed after it. Tab, Ctrl-Z, Delete and the 176-and-up blocks are dropped, but 175 is kept. Extended keys are dropped together with their second code. Text wraps onto the field's second row after a starting text, with the cursor following it. A full field of nine characters rings the bell exactly three times in the overflow sequence and leaves the cells and cursor where expected.